The carrier lock detector in the M-PSK receiver is tuned by hand: a fixed 0.05 averaging coefficient on the lock signal, a declare threshold passed in by the caller, a drop threshold at 0.8 of it, and fixed counts of 8 and 32. Nothing ties these numbers to how often noise alone will falsely declare lock, or to whether a weak but valid signal at the lowest operating point for BPSK, QPSK or 8-PSK will hold lock. I want the detector sized from its statistics: a stated false-lock rate per symbol and a stated detection probability at that operating point. Callers who pass a threshold of zero should get the designed values.

Today the receiver's carrier_update runs an exponential average of the discriminator's lock look with a constant LOCK_EMA of 0.05 and feeds it to lockdet_step. The detector is configured with lock_thresh, 0.8·lock_thresh, 8 and 32. None of these values comes from any model. The false-lock rate therefore depends on whatever threshold the caller guesses, and so does the margin for a weak signal. The alpha of 0.05 is also short for the low SNRs that BPSK and QPSK must hold at.

The look is cos(M·theta). On noise theta is uniform, so the look follows the arcsine law: mean 0, variance 1/2, bounded by 1, and independent of the noise level. That makes false lock a property of the averaging alone. I could take a Gaussian tail of the average's marginal with q_inv, which the module already offers, but false lock is about how often the average crosses the threshold per look. The look is bounded and far from Gaussian, so I compute the upcrossing rate directly. It is the Gaussian density of the average just below the level times the arcsine chance that the next look lifts it past, integrated with composite Simpson over looks y between the level and 1. det_cos_ema_level then inverts this by bisection on [0, 1]. For the signal side, det_phase_cos_mean gives the mean of cos(k·psi) through Bessel functions. Above snr/2 = 600 it switches to the Gaussian-phase limit, because the Bessel terms near overflow there. det_cos_lock_design then fixes alpha so that the design mean sits (u + z) noise deviations high, with u the crossing level in deviations and z = q_inv(1 − pd). Since u depends only weakly on alpha, a few fixed-point rounds settle it.

The edge cases are these. det_phase_cos_mean returns NaN for k < 1 or a negative or NaN snr, and 0 at snr 0. The crossing rate is 0 at levels of 1 and above. Invalid design arguments give alpha 0. Alpha is clamped to [1/65536, 1/20], and the thresholds are always recomputed from the clamped alpha. The receiver needs a per-loop lock_alpha. It also needs the design mean per constellation with the loop-jitter factor and a 0.85 implementation margin. lock_thresh == 0 selects the designed thresholds, while explicit thresholds still get the designed counts. The C binding also needs to expose the new functions.

Tests should pin down the following. det_phase_cos_mean should be 0 at snr 0, NaN on bad input, and agree with a Monte Carlo phase error. The crossing rate should match a simulated arcsine EMA and fall with the level. Level and rate should round-trip. The design should return alpha 0 on bad input, keep alpha inside the clamp, and give n_up = ceil(1/(8α)) and n_down = ceil(1/(4α)).